The test ASwitchDuringThePressFlashIsHandledInsideTheWait fires its switch to another app on a fixed 20 ms timer, so it may not land while the press's flash is under way. The test should reliably switch apps during that flash, however long the send waits.

Right now the test schedules the switch with after(20, ...). That callback records palette->Class21()->Go into waitingAtSwitch and calls bringToFront(fourCC("RBv2")). Whether Go is set at that moment depends on timing. The send also waits with the event loop running, so the timer can fire before the flash has begun, and the switch then happens at the wrong point. The test ends up checking timing luck, not the behaviour it is named for.

I'd replace the one-shot delay with a QTimer running every 1 ms. Each tick checks Go and returns early until it is set. Once Go is set, the timer stops, sets waitingAtSwitch to true and brings RBv2 to the front, so the switch happens exactly once. Stopping the timer inside its own callback prevents repeated switches. The existing expectation after press still works. If Go is never set, waitingAtSwitch stays false and the test fails clearly instead of hanging.